The codebase's C++ formatting is inconsistent. Some switch cases put a short return on the line after the label, and some constructor initialiser lists and trailing comments follow a different convention. The sources should be brought to one consistent house style so that later diffs only show real changes.

In the helper that maps MessageIcon to QMessageBox::Icon, each case except None puts its single return on a line of its own. The None case falls through to a break, and after the switch the function returns NoIcon. Other switches in the project now keep short one-statement cases on the label line. Those other files also get reflowed calls and comments that sit one space after the code. So this switch should follow the same rule: each case and its return, or the break for None, go on one line. I am not rewriting it as a lookup table or dropping the explicit None case, because this is a formatting pass and the shape of the code should stay as it is.

The behaviour is exactly the same. Every enumerator maps as before, and None still reaches the fallback NoIcon. The switch still names None explicitly, so compiler warnings about unhandled enumerators should still come up if a new icon is added. The existing message-box test, which shows a Question dialog, should still pass. No new test is needed beyond checking that the build and the current tests stay green.